The benchmark that times the file tools no longer fits the project layout. Data-file reading and writing is being moved out of the board code into a module of its own. The fileconv conversion is moving there too, because it is a plain read, swap and write of a data file. The benchmark still reaches for these routines in their old places, so it stops building. It should build and time the same operations as before, under the same case labels, so that earlier and later timings can still be compared.

At present the benchmark includes "board/data_files.h". It writes its random input three times through board::writeDataFile, as "in.bin", "in.hex" and "same.bin". It times board::readDataFile on the binary and hex inputs and times four filetools::fileConv cases. The other cases, fileComp, file2Txt and fileHistogram, come from filetools. The data-file code is leaving board for its own header and namespace, datafiles. fileConv leaves filetools with it, and its definition goes from the filetools source. Every one of those calls in the benchmark then names something that no longer exists.

I am pointing the include at "datafiles/data_files.h" and changing the read, write and fileConv calls to the datafiles namespace. I could keep forwarding declarations or a namespace alias under board, which would leave this file alone. But that would keep two names for the same thing, and the point of the move is that data files no longer belong to board. So every caller gets updated. fileComp, file2Txt and fileHistogram stay in filetools, and "filetools/file_tools.h" stays included for them. The Interpreter state is still passed to fileConv, because the function still reads state.fileappend to print "ap" and to choose whether to append.

The case labels and the inputs stay exactly as they are, so a timing run before and after measures the same work. The move itself should not change timings. fileComp is being reworked in the same pass so that each file is opened only once, and the "filecomp equal" case still needs a look under that new path. Any other source or build file that includes the old board header or calls filetools::fileConv also needs updating. The build setup probably needs the new module added too. A check should confirm that the benchmark compiles and that every case runs to completion.